The runner can only run the three checks that the window lists: occulted signal, timestamps and acquisition delay. We now have a detectability analysis as well. From a predicted magnitude drop, it estimates whether an occultation would be seen. Users want to run it from the command line as `detectability` with `--mag-drop`, and get a per-input results file plus the usual JSON and summary output. It should not turn up in the window's list of checks, and running it must not change which list item the window has selected.

Today the header declares TCheckKind with three values and says each value is its index in every table and variant. TCheckSummary and TCheckFigure each hold three alternatives in that order. AllChecks returns every descriptor in ModuleIndex order, and FindCheck and CheckAtModuleIndex search that same set. So "a check" and "an item of the window's list" are one thing. Detectability breaks that: it is a run the runner knows, but it has no list item.

I could keep it outside the descriptor table and write a separate path for it. That would duplicate the JSON, summary, results-file and help handling that the descriptor already drives. Instead I add Detectability as a fourth kind after the listed ones, so the kind-indexed tables still line up. I add TDetSummary as the fourth summary alternative. I give the descriptor a ModuleIndex of -1 to mean "no list item", and document that on the field. AllChecks keeps its meaning, the listed checks only. A new AllRuns covers every kind in kind order, and FindRun searches all of them, while FindCheck stays limited to the list. Callers that feed the window or relate to ModuleIndex then keep seeing three entries. The CLI declares its subcommands from AllRuns.

Detectability has no figure yet, so TCheckFigure stays at three alternatives. Indexing it with the fourth kind therefore falls outside the variant. EmptyFigure needs a rule for that case, and the module take-over in RunModule must not touch a Figure member the detectability module lacks. RunCheck must not copy -1 into State.ModuleIndex. CheckAtModuleIndex should refuse negative indices outright. Its extra options (duration, baseline, false alarm, trials, seed, frame time) belong to the CLI side. A --chart request for it should be a usage error, since there is nothing to draw. SetKeepFigure and SetKeepSummary must also reach the new module.

Tests should pin down several things. AllChecks still has three entries in ModuleIndex order, and AllRuns has four in kind order. FindCheck("detectability") is null while FindRun finds it. CheckAtModuleIndex(-1) is null. The static_asserts on variant order still hold for the summary. A detectability run leaves State.ModuleIndex unchanged. `detectability --chart` is rejected.